When a TCP line points at a host under ".invalid", connecting still asks the system resolver. That wastes time and sends a lookup off the machine for a name that can never resolve. Such a connect should fail at once as "host not found", with no query sent.

Right now SerialChannel::open aborts the socket, starts connectBound and always calls socket.connectToHost(target->host, target->port). For a name under ".invalid", which no resolver may answer (RFC 6761), the system resolver is still asked. The answer is known in advance, and the query still goes out. I'll add a neverResolves check next to tcpTarget. It matches "invalid" itself, anything ending in ".invalid", and the trailing-dot form, compared case-insensitively. When it matches, open skips connectToHost. Instead it schedules failConnect(tcpConnectFailure(*target, HostNotFoundError)) on a zero-delay singleShot. That keeps the failure asynchronous, just like a real lookup failure, and open still returns false. Inside the callback I check connectBound.isActive(), so a close or reopen before the timer fires doesn't produce a stray failure.

While I'm there, I'll pull the scheme test out into isTcpName. lineAbsent then uses it instead of repeating the "tcp://" literal. A test should confirm that a ".invalid" target reports host-not-found quickly and that no connection attempt is made.